The single-file editor page keeps its own private copy of how the six ID3v1 fields work. Each box carries a getter and setter pair, a byte width and a genre flag. The tag parser and renderer hold another description of the same fields, and so does the batch field table. Those descriptions can drift apart: a width or field order fixed in one place stays wrong in the others. The editor page should take each ID3v1 field's identity and width from the one shared description of the tag, so every part of the program agrees on it.

Today the editor page describes each ID3v1 box in `TTag1Box` with a name, a label, pointers to `TMp3` members such as `&TMp3::Title` and `&TMp3::SetTitle`, a byte count taken from `kID3v1TextBytes` or `kID3v1YearBytes`, its ID3v2 twin, and an `IsGenre` boolean. `LoadRecord`, `UpdateID3v1` and `btnCopyToClick` go through those member pointers and that byte count. The field set and widths are written out separately here, in the batch-side `Tag1FieldTable`, and in the ID3v1 parser's offset and width constants. Three copies of one fact is the real problem.

The shared model now has `TID3v1FieldInfo` entries reachable through `ID3v1FieldByName`. Each entry carries a `Kind`, an `Offset`, a `Width` and a `Member`. The record exposes `Field` and `SetField` overloads that take such an entry. So I replace the member pointers, the byte count and the flag with a single reference to the field info. The table rows become `*ID3v1FieldByName("Title")` and so on, paired with the same twins. The alternative is to keep the per-box getter and setter pointers and only pull the width from the shared table. That would leave the page tied to per-field accessors on `TMp3` and still duplicate what a field is. Going through `record.Field(info)` and `record.SetField(info, value)` keeps the page generic.

Genre is the edge case. Today the genre row carries `kID3v1TextBytes` and is flagged as genre. Its shared-table width is almost certainly the single genre byte, and that is not what the combo box or the copy-from-ID3v2 cut should use. A genre copied over is a name, and today it is trimmed as a text field. So I keep that behaviour explicitly. A small `IsGenre` helper checks `Kind == TID3v1Kind::Genre`, and `BoxBytes` returns `kID3v1TextBytes` for genre and the field's `Width` otherwise. Both the validator setup and the copy button go through `BoxBytes`, so each place gets the same limit. The comment field is another subtlety. The parser narrows it to 28 bytes when the tag is ID3v1.1. The box keeps using the field's nominal width, which is presumably 30 like before. Fitting the value into the tag stays the renderer's job.

The rollback in `UpdateID3v1` still has to work. I snapshot the old values through `record.Field(b.Field)`, set the new ones, and on a write failure restore them with `SetField` before rethrowing. That way the row and Reset still reflect what the file holds. Order matters here: `old` is indexed the same way as `kTag1Boxes`, and it stays that way.

Elsewhere, the batch field table drops its own `TTag1FieldInfo` and points `TTagField::Tag1` at `TID3v1FieldInfo`. The parser iterates the shared table, and the per-field ID3v1 accessors on `TMp3` probably go away, so any remaining callers of `Title()` or `SetGenre()` need a look. `kTag1Boxes` is a namespace-scope array that dereferences `ID3v1FieldByName`. If a name is misspelled the lookup returns null and this crashes at startup. It is worth checking that the lookup is constexpr, or at least asserting non-null.

A test should load a record with all six ID3v1 fields, confirm each box shows the matching value, edit and save, and check the record round-trips. It should make the write throw and confirm the record's ID3v1 values revert. It should also check that the year box's validator caps at four bytes and the title box's at thirty. Finally, copying a long ID3v2 genre name into the genre box should cut it at the text width, not at one byte.